The toolkit's diagnostic warnings, such as the invalid-side warning in CFancyLineEdit, go through the default unnamed logging category. Applications embedding the toolkit cannot filter, silence or route them apart from their own output. These warnings should carry a toolkit-specific category so they can be controlled through Qt's logging rules.

Right now IsSide in the fancy line edit calls plain qWarning when enumSide is neither Left nor Right, then returns false. Every other guard-style warning across the toolkit does the same. Examples are the null-pointer checks in CTitleWidget, CBaseDialog and CBaseDialogWithBottom, the count checks in CMultiTimeSlider, and the codec checks in GuiFunctions. All of them land in the "default" category, so a host application can only toggle them together with its own messages. The fix is to use qCWarning with a shared toolkit category, lcOrvaGUIToolkit, declared in a common header that each source pulls in.

I prefer one shared category over per-class categories because the messages already carry their function prefix, with the class name where there is one. A single category keeps the filter rule simple. The format strings and arguments stay exactly as they are, and only the category changes; the return values and control flow stay the same. The header and the category's definition still need to exist and be compiled into the library. A test could install a message handler, pass an invalid Side, and check that the message arrives under the toolkit's category and disappears when that category's warnings are disabled.